The colour handling for text boxes, buttons and progress bars has the same "if a colour is set, append a style sheet rule for it" logic written out by hand several times. Each copy builds its own property string and calls the colour formatter separately, so the copies can drift apart, and adding a colour rule to another control means pasting the pattern again. I want the three controls to produce exactly the style sheets they produce now, built from one shared way of emitting a colour rule. The unused system colour entries should also be dropped from the colour header.

Right now TextBox::applyColors, Button::applyColors and ProgressBar::applyColors each build a QString step by step. When backColor() or foreColor() is not IsEmpty(), they append a literal such as " background-color: %1;" or " color: %1;" filled with detail::styleSheetColor. The text box does this for both colours. The button does it only for the fore colour, because the face colour always goes in, using palette(button) as the fallback. The progress bar does the back colour on QProgressBar and the fore colour on the ::chunk sub-control. Every copy repeats the emptiness test, the leading space and the trailing semicolon.

I'll add a small helper next to borderRule in the anonymous namespace. It takes a property name and a Color, returns an empty string for an empty colour, and otherwise returns " property: value;". That format matches every existing fragment, so the output stays byte-for-byte the same. With the helper, the text box and button rules become single const expressions, and the progress bar's outer rule becomes one concatenation. I'll keep the button's face colour as it is. It never drops out, and it has the palette fallback, so it doesn't fit the "nothing when unset" behaviour. A helper with an optional fallback would hide that difference, so I won't write one.

The chunk rule needs care. It is already inside an `if (!foreColor().IsEmpty())` guard, so the helper always returns text there, and that guard has to stay. The same condition also decides whether the whole ::chunk block and the Blocks width and margin get written. The helper puts its own leading space, so I open the chunk literal with "QProgressBar::chunk {" and no trailing space, or the output gains a double space. The early return to an empty style sheet at the top of each function stays as it is.

The colour header also loses SystemColor::Control, ControlText, Window and WindowText, along with their SystemColors constants. Before I remove them I need to check the rest of the project for remaining uses, including whatever code resolves system colours. A test should set each combination of back and fore colour, set and unset, on TextBox, Button and ProgressBar, in both Blocks and another style. It should assert the exact style sheet strings, so the spacing and semicolons are held to the current output.